The disk guard frees space by deleting the oldest recording first, but it orders recordings from the same second wrongly. A later recording of that second, named with a "-N" suffix, gets deleted before the first one, and "-10" goes before "-2". Within one second the file without a suffix should go first, then the suffixed ones in numeric order, with "A" before "T" at each step. That way a later take is never lost before an earlier one.

Today deleteOldestRecording sorts the candidates by parsing the first six characters with std::stoi. On a tie it falls back to plain string order, and that works only for names like "120000A.AVI" and "120000T.AVI". Because '-' sorts before 'A' and 'T', "120000-1T.AVI" comes ahead of "120000A.AVI", so the later recording of that second is deleted first. And because '0' sorts before 'T' and '1' before '2', "120000-10T.AVI" lands before "120000-1T.AVI" and "120000-2A.AVI". Padding the suffix or tweaking the string compare would only patch one of these cases. So I'll write a real comparator. It orders by start time, then by suffix number, with no suffix counting as lowest and the number compared as a number, and only then by the A/T letter.

I'll put this comparator in a shared recording-name header instead of an inline lambda. The playback list has to show recordings of one second in the same order, and having one definition keeps the two from drifting apart. The test should use a single day folder that mixes every case. The earlier second "115959-1T.AVI" must still go first, which shows that time order comes before the suffix. Then "120000A", "120000T", "-1T", "-2A" and "-10T" should be deleted in that order, which pins both the numeric suffix order and that the suffix number outranks the letter. The ".bak" file must still be skipped and give NothingLeft at the end.